The self-extractor does not carry out the script's system actions yet. Presetup and Setup programs, deletions and shortcuts never run. A temporary extraction folder is also left on disk after the run ends, whether the run finishes normally or stops fatally. Installers need these actions to work, and temporary installs should leave nothing behind.

Right now RunProgram connects the user interface and builds the lead byte table. It then parses the switches, runs the script passes, and on the way out tears down the text views and the UI modules, wipes the password and derived keys, and frees the script text. The script's actions have no hook through which they do anything real. Nothing removes the temp folder when sfxState.tempMode is set. I am wiring the actions in through a new sfx/actions module. ConnectScriptActions runs at startup next to ConnectUserInterface, so the same connect pattern binds real behaviour before any pass runs.

The temp folder has to go on every exit path. I remove it in RunProgram after ReleaseUiModules and before the secrets are wiped. I also remove it in both FatalEndOfRun backends, GUI and console, because a fatal stop probably never gets back to that spot. I should check that the GUI FatalEndOfRun's wait loop ends before removal, and I should look at whether RunProgram's own cleanup runs after a fatal stop too. If it does, the removal should tolerate being called twice. The windowless install must stop once the temp-folder question is declined. On the POSIX side, the program's own path needs quoting so its slashes do not parse as switches. Tests should pin down that Presetup is waited for, that Setup receives its parameters followed by the switch text, that Delete masks and folders behave as expected, and what shortcuts end up containing.